Today the results window is built empty. Its figures (right answers, wrong answers, total, drill length) arrive afterwards through four separate setters, and the label texts are only worked out when the window first shows. A caller can forget a setter or set one too late, and nothing catches it. The window should take a finished drill's figures when it is created and be filled from then on, so it can never show half-set or stale numbers.

Right now ResultsWindow holds m_numCorrect, m_numInCorrect, m_total and m_drillTimer, each set through SetNumCorrect and its siblings. showEvent calls Fill once, guarded by m_filled, and Fill passes the four values to resultsFigures. The four int16 values have no order that the compiler checks. Fill runs lazily, so whatever the setters left at first show wins, and a window that is never shown has empty labels. I will group the figures into one value type that carries all four fields with defaults of zero and has equality. resultsFigures will take that type and unpack it in field order: numCorrect, numInCorrect, drillTimer, total. The constructor will take the drill by const reference after owner and call fill(drill) once the labels and connections exist, before it places the window relative to the owner. That lets me delete the showEvent override, the m_filled flag, the stored counters and the setters, which the header also has to lose.

The cost is the declaration order. drillTimer comes before total, so brace initialisers read {right, wrong, seconds, total}. Every test that builds a window has to use that order, and so does the practice window that opens results, which I still need to check. A default DrillResults{} gives all zeros, so the zero-answer branch of averageResponseText's `none` case is still covered. Tests should check that the labels already hold the right text for given figures, for example {40, 2, 60, 42} and {5, 0, 60, 5}, without depending on a show event.